The price-label tests for the PPLA output spell out the plain sample job (with price, two copies) as a long hand-written byte listing in its own test, apart from the table that covers every other variant. The same label layout is also written out by hand in other test files. I want the plain sample to be checked the same way as its variants, so the expected layout is stated in one place and a format change only needs one fix.

Right now the baseline case is a separate test that lists every command line of the job: the header commands, two columns of fields at offsets 0035 and 0230 (company, the 20-character name, an empty second name line, the code and the bar code), each followed by "R$ 12,90" at 0130 or 0310, then the Q0002 copies and the closing commands. Right after it, the Variants test changes the sample one way per row and compares against an expected PriceRow. The baseline is just the row where nothing changes, so keeping it as a literal repeats what the table's expected-output path already builds, and any layout tweak has to be made twice.

I'll turn it into the first row of the Variants table: a no-op change and want of kCompany, kName20, an empty third field, kCode and "12,90". The comment above the test needs to say that the sample itself comes first. Other test files move in the same direction: the stream-picture test gets its price job from a shared label test helper instead of building the bytes by hand, and several other files merge near-duplicate tests into tables.

What I need to check is that the table's expected-bytes path really reproduces the old literal for the unchanged sample. That means both columns, the price line's own offsets (0130 and 0310, not the field column), the empty third line at 0043, and the two-copy count, since the table row does not say how many copies there are. If the helper gets any of those wrong, this row must fail. That is what it has to pin down.